Publishing an item changes the item itself. An image, bitmap or fill tile records the name chosen for the current run in its own stored fields. For bitmaps this includes the extension and the third name, and for fills the file name. That leaves the project different after a publish than before. An item exported twice in the same run may also see its own earlier file as "taken" and move to a new name. The run's output name should be kept apart from the project's stored names. The stored names must stay untouched, and re-exporting an item in the same run must give the same file.

Today `CImageItemBase::SettleBaseName` writes its chosen candidate into `m_strBaseName`, and the export paths write the final name into `m_strThirdName`. Both are fields the project owns and probably saves. The existing bitmap test shows this: it expects `m_strExtension` to become ".jpg" and `GetFileName()` to equal `m_strThirdName` after export. So export overwrites the item's own naming. The uniqueness check has a second flaw. `taken` asks `context.FindFile(b + extension)` without saying who is asking. An item exported a second time in the same context finds its own earlier entry and steps to "thumb_2".

The image base now keeps the run's choice in a separate output base and an `m_strOutputName`. `SettleBaseName` empties the output base first. It passes `&m_nUploadState` to `FindFile`, so the item's own earlier file is probably not counted against it. The rollover sprite name comes from `GetOutputBaseName()`, and the HTML src goes through `GetPublishedName()`. Fill tiles get the same separation. One option is to keep reusing `m_strThirdName` and restore it afterwards. I reject that because an interrupted or failed run would still leave the project changed. A separate per-run field is simpler and cannot leak into saved data.

This test file needs its image assertions moved from `m_strThirdName` to `m_strOutputName`. That covers the copy-or-encode cases, the GIF copy and the hostile-name cases, which still check that names stay inside the folder, do not start with '.', and stay apart. The bitmap test needs real rework. It should assert that the output name ends in ".jpg" and that `m_strExtension` and `m_strThirdName` are still empty afterwards. Pillow should read the file under the output name as JPEG, width 6, and the folder should still hold four distinct files for "thumb", "thumb", "../up" and "".

There is one edge case in the test setup. The owner check keys on the address of `m_nUploadState`. With a stack `CBitmapItem` inside the loop, each item dies before the next is built and could reuse the same address. The second "thumb" might then be taken for the first one's owner and overwrite its file. So I keep all items alive in a vector of `unique_ptr` for the whole run, as they would be in a project. Then I export the first item again and check that its output name is unchanged, which pins the "own file is not taken" rule.

Elsewhere, export now reports write failures through `AddWrittenFile` and stops early when the sprite or base export fails. `WriteHtml` draws an empty span for an undecodable picture. The bitmap item's own export probably needs the same output-name treatment. I still need to check that it no longer assigns its extension or third name.